When a user enters a date outside years 1 to 9999 in a field stored through a row description, such as a task's next execution date or an account's expiration date, the refusal names the statement's parameter and shows the date as a raw number. A user cannot act on that. The refusal should still be the same out-of-range error, with the same code. It should name the field by its label in the active language and say which end of the range the date passed. Columns whose dates do not come from a user can keep today's message.

Today Bind_Value sends every double column of kind ckDate to the plain Set_Param_DateTime. That function knows only the parameter name, so an out-of-range date raises EDate_Out_Of_Range carrying the parameter and a number. The query layer now has overloads of Set_Param_DateTime that take a TDate_Subject, which holds a holder kind and a name. Those overloads catch the refusal and raise it again with the field's label. The row description never passes a subject, so no column gets the readable message.

A TColumn_Spec has no label today. I could make every ckDate column carry one. That would force a label onto dates no user types and change messages people may rely on. Instead I add an optional sLabel that defaults to nullptr and a consteval Date_Column helper. The helper builds the spec through Column<AMember> with ckDate and nrOf_Kind, so the kind checks still run, and then sets the label. In Bind_Value, a ckDate column with a label binds through the subject overload as dhField. One without a label binds exactly as before. Labels are French strings marked with Tr_Noop, and the exception translates them when it is raised, so the spec stores only the pointer. The pointer has to outlive the description, and a string literal does.

The user and task rows switch their date columns to Date_Column. I should check whether any other row builds its spec by aggregate initialisation, because the new member gets its default either way. A test should bind a labelled column with a year past 9999 and expect error code 10 naming the translated label and the range end. It should also check that an unlabelled column still names the parameter, and that NaN still binds NULL.